When the order range is capped at the theoretical order, a space-time convergence fit on exact power-law data can land a rounding above that order, for example 2.000000000000001. It is then flagged as beyond theory and warned about. An order equal to theory up to rounding should be accepted without an order-range warning.

Right now `acceptable` requires `p <= pTh` exactly. The fit is run on data that follows a pure power law, so the recovered order equals the theoretical one only up to floating-point rounding. When the true order sits right at `pTh`, the fitted value can come out just above it and fail the check. That makes the code treat a correct result as an order beyond theory and produce an order-range warning. The other bounds, `kLowestOrder` and the strict space-time min and max, are not affected.

I will let the upper comparison pass a relative tolerance, `pTh * (1.0 + kOrderRounding)` with a constant of 1e-9. That is much wider than a few ulps but far too narrow to hide a real excess order. A relative tolerance scales with `pTh`. The strict `kSpaceTimeOrderMax` check still applies on top. For the test, I am adding a case to RecoversExactPowerLawsInEveryDesign: an L-shape, 4 + 3, with both orders set at theory (2 and 2) under separateFamilies. It expects the "x:" outcome and no order-range warning.